The in-memory test store has a "control" object that tests use to seed the store, set faults and inspect state. Its own calls are already never failed, delayed or counted. The two visibility faults still reach it, though. When the missing-root fault hides a folder, the control can't see or read what is under it. When the drop-modification-time fault is on, the control gets back records with no modtime. So a test can't check the real state while a fault is active. The control should always see the true tree, and only ordinary objects should see the faults.

Right now every protocol operation reaches nodes through Store::Find. Find returns null whenever Store::Hidden says the id, or one of its parents, is covered by the missing-root fault. Records get built with FillRecord, which takes Store::DropModTime(id) as its flag for leaving out the modification time. Neither helper knows who is calling. Counting and the no-file-time fault are already gated on `!control()` in places like GetFileInfo and SetFileTime. The hiding and the modtime dropping are not gated at all, so the control object gets the same doctored view as the code under test.

This is a problem because the control is the test's ground truth. A test that sets MissingRoot and then wants to confirm the hidden file still holds "a" gets FILE_NOT_FOUND instead. A test that drops modtimes can't read the real time back through the control. The header comment promises the control is never failed, delayed or counted. It says nothing about hiding, and that is the gap.

I see two ways to fix it. One is to leave Find and DropModTime alone and have each caller branch on control(), calling tree.Find directly for the control. That scatters the bypass across Read, both Find sites in Upload, GetFileList, GetFileInfo, Relocate, Rename, CreateDirectoryW, Remove and SetFileTime, and it is easy to miss one. The other is what I'll do: give both Store helpers a `faultsApply` argument and have them short-circuit when it is false. Find then skips Hidden and goes straight to tree.Find. DropModTime returns false before it looks at noModTime. Every call site passes `!control()`. That matches how the other fault checks are already written. The parameter is explicit rather than defaulted, so the compiler flags any call I forget to update.

The free function Remove in the anonymous namespace takes a Store reference, not the Protocol, so it has no control() to call. It gets a `faultsApply` bool too, and Delete and DeleteDirectory pass `!control()`. Relocate calls Find twice, once for the source and once for the target, and both need the flag. In GetFileList, the special check before the Find that compares split ids and returns FAILED stays untouched; only the lookup and the per-child DropModTime change. The Upload path looks the parent up again after the transfer and must pass the same flag there, or a control upload into a hidden folder would fail halfway. Store::Hidden itself stays as it is, since it describes the fault and not the caller.

I also need to update the comments. The Store header should say Find hides only when faults apply and that DropModTime is false for the control. The control header should add "hidden" to the list of things its calls never are, and say it always sees the truth. The control key's comment in memstore_keys.h should make clear the exemption is for that object only, not for the whole store.

For tests, in MissingModificationTime, after DropModTime("*") makes an ordinary object report an empty modtime for "/b", Info on the control should still return "2020-01-01T00:00:00.000Z". In the missing-root test, after an ordinary GetFileList on "/src" returns 17, the control's Contents("/src/a") should still be "a". Together those pin down that each fault still hits ordinary objects while the control sees past both.